A failed create, for example one over a folder holding a file name the volume cannot store, must leave nothing behind that affects the next create. A following create of a sound folder should behave exactly as if it were the first: no message, and the information sound. Every job that scans a new source needs this same clean start.

Both create paths, the interactive RunCreate and the command-line one, currently reset ScanList, ScanTotal, ScanProblems and ScanSkipped themselves before calling ScanTree. Each spells out the same four fields in a different order. That works today. But any job that scans a new source, or any scan field added later, has to repeat the reset exactly, and a missed field would let an earlier scan's problems or skipped entries fail a later, valid create. I want one helper next to ReportSkippedEntries in the scan code that forgets an earlier scan. Both RunCreate versions should call it. Other jobs that scan still need a look to see whether they should call it too. I prefer this to clearing state after a failure, because a job can end by many routes, while it starts in only one place.

The event-loop test should pin the user-visible sequence. First, a folder holding a file whose name contains a control character is created. That create must play no sound and leave at least one message. After the messages are cleared, a create over a folder holding an ordinary text file must produce no messages and exactly one sound.